Three gaps remain in the main form. The service actions that depend on the stay-on-top setting and the program's identity are never wired to the form, so choosing them has no effect. When audio output fails to start, the error box appears but nothing reaches the log, which leaves no trace afterwards. And a statistics database error pops up a dialog that stalls playback as tracks start and end. Playback should keep going through such errors.

Today connectCommands builds the settings, sound and visualizer command objects from the actions, but nothing takes the service actions, so they stay dead. I'll add a ServiceCommands owner built from the action set, the stay-on-top helper and identity_, kept in a unique_ptr next to the others with an accessor in the header. It depends on stayOnTop_ and the actions, so I reset it first in the destructor, ahead of visualizerCommands_ and themes_, so it never outlives what it points at. I still need to check that identity_ is read before connectCommands runs. In startAudio the failure only goes into a QMessageBox before requestEnd. I'll call logMessageLine with the box's title and the failure text just before exec, so the log has the reason even if nobody reads the box.

openStatistics connects StatisticsStore::errorRaised to showError. That probably blocks, and counts happen while tracks start and end, so a failing stats write could hold the music. Routing it to showPlainNotice avoids that without giving up the message. I'll add a comment on the connection so nobody switches it back to showError. A test should check three things. Triggering a statistics error must not stop or delay the next track. A failed audio start must write one log line with the "Error" title and the failure text. Each service action must reach its handler.